Loading a large scene is slower and hungrier than it should be because the importer opens the scene file several times. Each reader that might take it peeks at its first bytes, the chosen reader reads it, and the viewer then reads a glTF again for its extras. Every open goes back to the disk and makes a fresh copy: a 36 MB GLB was read and copied five times. The scene should be read from the disk once per import, and the bytes reused wherever nothing changes them. Each stream must still see exactly what it sees today: a PLY's renamed colours and an OBJ's guarded libraries.

Today `RegularFilesIOSystem::Open` opens the file, reports its stored size through `onRead`, allocates a fresh `uint8_t` array, reads into it and hands back an `Assimp::MemoryIOStream` that owns the array. `MaterialFirstIOSystem::Open` opens that stream, allocates another array of `openingLength + size`, reads the whole source into it and closes the source. For a guarded OBJ file it moves any UTF-8 byte-order mark to the front and writes `openingLine` after it. For the scene it wraps the result in `SceneStream`, which counts `openScenes`. An unguarded scene also goes through `plyDiffuseAsVertexColours`. So every open costs one disk read and two copies, and format detection alone opens the scene repeatedly.

I want `RegularFilesIOSystem` to keep the last file it read, together with its path, as a `shared_ptr<const std::vector<uint8_t>>`. A second open of the same path then returns a stream over those bytes without touching the disk or calling `onRead`. A plain raw pointer with a non-owning `MemoryIOStream` will not do, because the importer deletes some streams itself rather than closing them. The stream must therefore hold a reference that keeps the bytes alive, even after the cache moves on to another file. Keeping only the last file is enough: the repeated opens are of the scene, one after another. A map of every file would just hold libraries in memory for no gain. The cache lives in the `RegularFilesIOSystem` instance, so a file that changes on disk during one import would still be served stale. I should check that a new instance is made per import, as it probably is.

I'll fold `SceneStream` into one stream class. It holds the shared bytes, hands them out through an accessor, and takes an optional pointer to the open count in place of a reference, so that scene and non-scene streams are the same type. Copying must be deleted, and the base is constructed with ownership off, since the `shared_ptr` owns the bytes. The header needs the two new members and the `<memory>`, `<vector>` and `<cstdint>` includes.

In `MaterialFirstIOSystem::Open`, a source that is this shared kind of stream and is not guarded can be passed on as is: I close the source and return a new stream over the same bytes and length, still counted if it is the scene. Two cases still need a private copy. A guarded file gets the opening line written into its buffer. A PLY scene (unguarded, with bytes starting "ply") is renamed in place by `plyDiffuseAsVertexColours`, which would otherwise corrupt the shared bytes for every later stream. A source of any other type, found through `dynamic_cast`, also takes the copying path as before.

Sizes need care. A vector of size zero may have no usable `data()`, so the read allocates at least one byte and trims back to `max(got, 1)`, while the stream's length stays `got`. The copy in `MaterialFirstIOSystem` gets one spare byte for the same reason. A file cut short while being read is still taken as far as it goes. Separately, the glTF extras reader should read only a binary file's JSON chunk, so the buffers after it no longer count against `maxJsonBytes`.

The test should open an OBJ scene several times and get the same text each time. Opened inside itself, it should come back guarded with the opening line, and its MTL library should be guarded as well. `onRead` should fire exactly once per file. A PLY scene opened twice should show the renamed header both times, which proves the shared bytes were never mutated.